Compressing large textures to DXT1/DXT3/DXT5 is too slow, especially at the higher quality settings. Every block is encoded one after another on a single thread, and the cluster search behind the better quality levels costs a lot per block. I want image encoding to use several cores and to spend less time per block, without a visible loss in quality. The output must be byte-for-byte the same whatever the thread count. Small images should not pay for threads they don't need. If the system cannot start a thread, encoding should still finish.

Today the caller that encodes an image walks every block row and column itself. It gathers each 4×4 block, clamping past the edge and recording which texels are used, then calls encodeBc1, encodeBc2 or encodeBc3, all on one thread. Inside encodeColour, the Cluster effort runs clusterFit along the principal axis. Exhaustive then runs clusterFit a second time along the direction between the chosen endpoints and finishes with refineEndpoints. clusterFit is the expensive part. For every split into four (or three) consecutive clusters it solves the least-squares endpoints, snaps both to 565 with snap, and evaluates the snapped error analytically. With up to 16 points the four-colour search is cubic in the point count, and every split pays for rounding and a branchy comparison.

The per-block cost has three sources, and I want to cut all three. First, I will rank splits by how much their unsnapped least-squares endpoints lower the squared error, which is (|AX|²bb − 2AX·BX ab + |BX|²aa)/det. The 565 snapping is left to the end. I keep the three best splits and run each through quantize565 and an exact evaluateMode. This is more faithful than the old analytic snapped error, because the final choice is measured exactly. Comparing the numerator against the weakest kept gain times det avoids a division in the common case. Second, in the four-colour loop I compute numerators and dets for all k first, then filter, so that inner loop has no branches and can vectorise. Third, collectPoints will merge texels that fall on the same 565 value into one weighted point at their mean colour, not just exact duplicates. That leaves fewer points to split, and the exact measurement afterwards makes the merge harmless.

refineEndpoints evaluates many neighbours that lose, and each one builds full indices. I will split evaluate into a measure function that takes a limit and optional index output. It stops as soon as the running total reaches the limit, and it returns the maximum long for an impossible four-colour block with transparent texels. The endpoint ordering goes into orderEndpoints so that refine can order first, measure against best.error, and build the full candidate only when the move wins. I will also skip the whole cluster stage when the block already has zero error, and drop the second exhaustive clusterFit pass; refineEndpoints still runs at Exhaustive. This trades a little search for speed, which is the point of the request.

For threads, I move the block loop into the codec as encodeImage, taking a BlockFormat and a thread count, plus blockBytes and defaultThreads, which is hardware_concurrency clamped to 1..8. The work splits by rows of blocks. Each range writes a disjoint slice of the output, so no locking is needed, and because each block's encoding depends only on its own texels, the output does not depend on the split. A worker is created only for every 8 block rows, so small images stay on one thread, and a height of zero gives zero rows and one worker. The calling thread always takes the last range. If emplace_back throws std::system_error, next has not advanced past the range that failed, so the caller encodes everything that is left before joining the threads that did start.

The image-level encodeBlocks then only has to map Dxt5, Dxt3 and Dxt1OneBitAlpha (otherwise plain DXT1) to a BlockFormat and call encodeImage with bc::defaultThreads(). Any other callers of the per-block functions stay as they are.

Tests should encode one image, including sizes that are not multiples of 4, with 1, 2 and 8 threads and require identical bytes. They should also check that an image below the row threshold still encodes correctly, and that each format matches per-block encodeBcN calls on the same clamped blocks. For quality, compare error at Cluster and Exhaustive on a few gradient and noisy blocks against a tolerance, and check that a uniform block still reaches zero error.